When a repository is a partial clone, fetching one remote can make git also contact a different remote or a bare address, to fill in objects the clone lacks. Our fetch should be refused in that case, with the same message used for a remote that names its own program. The user only asked for one remote, so nothing else should be contacted.

The fetch checks look at the configuration of the remote being fetched. Git also fills in missing objects during a fetch's walk over local history, from whichever promisor the repository names. That promisor can be `extensions.partialClone` or any `remote.<name>.promisor`. I want one question answered: does any scope name a promisor other than this remote? I'll read every matching entry with `read_scoped_settings` instead of asking git for one effective value. Git takes the last `partialClone`, but a later `promisor = false` does not undo an earlier true, so the safe reading counts every entry. Any `partialClone` value unequal to the remote counts, and that includes an address. For `remote.X.promisor`, X is the text between `remote.` and `.promisor`, and the key must be longer than both together. A key with no value counts as true. Empty, false, no, off and 0 count as false. Anything else counts as true, even values git would reject.

`build_fetch_command` still needs to call this and return `kCustomRemoteProgramText`. Status, the uncommitted count, the delete check and the ahead/behind count should run with `no_transport_env()` so a missing object is never fetched. A table test should cover the fetched remote versus another remote, each set by the extension and by its own setting. It should also cover an address, a key with no value, set-then-false, and `off`.